A SAUCE record's TFlags byte carries more than the iCE-colours bit. Bits 1-2 give the letter spacing (8- or 9-pixel cells) and bits 3-4 give the aspect ratio. Today the record reader only exposes iCE colours, and the description of a record reports only that. Anything that draws pictures in pixels, such as a PNG export, cannot learn how the artist meant the picture to look. The record should expose both values, with the same rule as iCE colours: they count only for ASCII, ANSi and ANSiMation. The description should name them, and tests should pin them down.

Right now `SauceRecord::IceColours` builds its own check for whether TFlags is defined (character data with file type ASCII, ANSi or ANSiMation) and then tests bit 0. The other two fields in that byte are ignored. I want letter spacing and aspect ratio to follow the same rule. So I'll move that check into its own `FlagsDefined` and have iCE colours, letter spacing and aspect ratio all use it. Copying the condition three times would let them drift apart. The letter-spacing and aspect-ratio accessors each return the two raw bits after a shift, or 0 when the record defines no TFlags. `LetterSpacingDots` maps 1 to 8 and 2 to 9, and legacy or invalid become 0, meaning "no choice". A renderer can then pick a cell width without knowing the bit layout.

The description has to change too. Only a record that defines TFlags gets the extra spacing and aspect fields. Other types keep the short "iCE colours: no" form, so a TundraDraw or BinaryText record with stray bits doesn't look meaningful. A two-bit value indexes straight into a four-entry name table, and 3 prints as "invalid". The existing description expectations will need updating to include the new fields.

For the record test, I want a table over flag bytes. It should cover 0x00, each spacing value including 3 (invalid, 0 dots), aspect alone at 0x08, mixed bits on ASCII, and 0xFF on ANSiMation, which should give 3 for both fields. It also needs TundraDraw and a BinaryText record with bits 2-3 set (0x0C), which must come back all zero. That proves the defined-type rule applies to the new fields just as it does to iCE colours.